The allocation-counting tests only cover the default run. Nothing checks that timer ticks stay free of heap allocation in the other simulation modes: elastic and inelastic springs, 2-D electrostatics with a charge set, 1-D runs on a tilted table with blocks, and circular motion with friction after a puck launch. A per-tick allocation could slip into one of these paths unnoticed, which is a problem for smooth real-time stepping.

The existing test file installs a counting allocator. It has a sanity check that the allocator sees allocations, and it probably has a test for the default mode. What is missing is coverage of the other physics paths. Each mode probably takes different branches in the tick code, and any of them could build a temporary container. I'll add one test with a small lambda. The lambda sets the fastest frequency through `cbfreq` index 0 and warms up with `runTicks(3)`, so that any one-time lazy allocation happens before counting starts. It then resets the counter and drives `timerEvent()` 1000 times. It asserts zero allocations, tags the failure message with the mode name, and clicks Reset before the next mode.

The modes are set up through the same actions a user would trigger, in a fixed order, so earlier settings carry forward on purpose. For example, the table angle of 30 and the blocks stay in place while later modes switch the type. The circle case needs pucks moving, so I'll launch through `puckPlacer()`, and that needs its header included. The ordering matters. The electrostatic charge is set only after `type2D` and `electro50`, so the force path really runs.